The full-chain kernel benchmark only measures the chain running in plain stereo, still or gliding, for each instruction set. The processor also has a placed row, where filters run on mid, side, left or right alone. That path converts between channel layouts and skips one channel per section, and its cost is never measured per instruction set. I want the benchmark to also cover a placed layout matching that row, so we can see what placement costs on each kernel and catch regressions there.

Today BM_FullChainKernel builds a twelve-section chain: the two cut filters at 48 dB/oct, four sections each, plus four bands. Every section holds states for both channels. Two arguments, "set" and "gliding", pick the instruction set and whether each section glides to a new design. Nothing in the benchmark sets a section's mix or clears a channel's state, so the placed processing path never runs here. That path is the ChannelMix conversion into mid/side or left/right, plus running one channel only.

I want to add a third argument, "placed", to ArgNames and add a third { 0, 1 } to ArgsProduct. When it is non-zero, I rearrange the chain after it is built. A small helper takes a range of sections, the channel that stays, and a mix. It sets the mix on the first section of the range and nulls the other channel's state pointer across the whole range. The high-pass sections 0–3 run on the side. The low-pass sections 4–7 run on the left. Low (8) runs on the mid. LoMid (9) stays untouched and stereo. HiMid (10) runs on the right, and High (11) runs on the side.

Setting the mix only on the first section of each run assumes the kernel carries the current layout forward until another section changes it. It probably also converts back at the end. I should check that assumption against the kernel, in particular that LoMid after a mid-only section is expected to declare its own mix, or inherits mid/side. If it inherits mid/side, it still processes both channels, and that is acceptable for a stereo band, but I'll confirm it matches what the processor's placed row does. The doc comment needs to name the placed layout. The benchmark should stay deterministic and cover all three instruction sets in both the still and gliding cases.